When a scenario is loaded from an options table made before some option columns existed, each missing option comes back as false, zero or empty. It should instead come back as that column's default, the same value the option would hold after the table gains the column. This matters because older scenario databases must keep working. A run or edit should not quietly get different settings just because the file predates an option.

Today `OlderOptionsTableWithoutColumnsStillLoads` builds an options table lacking the option columns and loads a Describe scenario through `LoadLikeARun`. It asserts `Range()` is false. That pins the wrong behaviour: a column the table lacks is read as an empty value rather than as the default its schema entry defines. Probably the loader only copies fields it finds in the recordset and leaves the scenario object's own blank values for the rest. The fix I want is for every option absent from the stored table to take its schema default. Then a later save that adds the columns produces the same values, and scenarios that were never re-saved read identically before and after the table grows. The load path and Edit's load should share this, so Edit also shows defaults and raises no message box.

I'll tighten the test to `ASSERT_TRUE` on the load before dereferencing the scenario. It should check a spread of kinds: booleans defaulting to true (`Range`, `ChiDetail`) and to false (`Mode`), an integer (`InterV` of 10), a string (`NPTwoType` of "Mann"), and a column whose default is null (`FreqWidth`). The null case matters so that "default" isn't confused with "zero". Elsewhere, hard-coded column and analysis counts should follow the schema and catalogue, since options are being added.